Received sender names and addresses are shown with invisible format and bidi characters applied. A zero-width space or a right-to-left override makes "Ann​a <a​b@…>" look like Anna at ab@…, or reverses part of a name. These characters should appear as their code point, for example [U+200B]. This must hold alike in the opened message, the POP3 row and the IMAP list row. ZWNJ and ZWJ between non-ASCII letters, as Persian names and emoji sequences use them, must stay intact. Separately, encoded words with common charset labels (ks_c_5601-1987, gb2312, x-cp1251, win-1251, big5_tw and others) should be read as browsers read them, not left undecoded.

Today a name from a From or To header is probably decoded and passed on as raw UTF-8, so any zero-width or directional character in it takes effect wherever the name is displayed. The same is true of the local part of the address. The three ways a sender reaches the user are render_message for an opened mail, read_message_head for the POP3 list, and envelope_to_summary for the IMAP list. All three need the same treatment, or the list and the opened mail would disagree about who sent it.

The rule I want is that such characters are made visible as "[U+XXXX]" in uppercase hex, both in the name and in the mailbox part. A blanket rule would break real names, though. ZWNJ inside a Persian name like محمد‌رضا and ZWJ joining 👨 and 👩 are part of the text and must stay. So the exception is narrow: a ZWNJ or ZWJ is kept only when both neighbours are non-ASCII letters or symbols. Between ASCII letters ("Ann<ZWJ>a") or in "x<ZWNJ>y" in a mailbox it is still shown by its code point. A BOM at the start of a name is shown as [U+FEFF], and an isolate such as U+2066 at the end of a mailbox is shown too. Edge positions count as well as the middle.

In the test I cover each path with one table. I build the raw message with the name in both From and To and check from, to and recipients of the opened message. I check the POP3 head's from. For IMAP I feed a FETCH ENVELOPE through parse_response, with the name and mailbox sent as literals so the raw bytes arrive unchanged, and check from and from_email. I also include an encoded-word name (=?utf-8?q?Ann=E2=80=8Ba?=), so the escaping happens after decoding and not only on raw header bytes.

The charset side is a separate gap in the same decoder. Labels as mail programs write them should map the way the WHATWG encoding table does. ks_c_5601-1987 and euc-kr should both decode to windows-949, so that bytes like 8C 63 give 똠, which plain EUC-KR lacks. gb2312 and gb_2312-80 should decode as GBK, iso-8859-1 as windows-1252 (0x80 is €), and shift_jis should include the 87 40 extension (①). Beyond that table I add win-1251 and Python's big5_tw and eucgb2312_cn. One aliasing point matters: adjacent encoded words are probably joined only when their charset matches. So a character split between a ks_c_5601-1987 word and an euc-kr word only decodes if the comparison uses the resolved charset, not the label text.

An unknown label must still leave the encoded word untouched, so x-still-unknown-1251 stays verbatim. That keeps the fallback behaviour pinned and shows the new aliases are exact names, not fuzzy suffix matching.

Other tests accompany this. Attachment names get the same code-point treatment, in render and in extract_attachment. A route test goes through Dovecot for both IMAP and POP3 accounts, and checks that the saved file name carries none of the characters. The decoding code itself, probably a label-normalising function and a per-code-point filter shared by the three paths, is where the real work lands. That code still needs a look to confirm the three paths truly share it.